Pressing OK in the options dialog stores eleven settings, and each one rewrites the settings file separately. If the program is killed partway through, the file can end up with some old values and some new ones. One OK should leave the file entirely old or entirely new.

Today WriteSetting reads the file through TextForRewrite, applies one key with TextWithSetting, and writes the whole text back with WriteFileAtomically. Each single write is atomic. But OptionsModel::Apply calls file.write eleven times, which means eleven separate rewrites. A kill between any two of them leaves a mixture on disk. I'll add WriteSettings, which reads the text once, folds every SettingWrite into it in order, and writes once, and only if at least one TextWithSetting produced an update. WriteSetting becomes a one-element call to it. I'm not adding locking or a journal, because the existing atomic rename already gives all-old-or-all-new for a single write.

SettingsAccess needs an optional write_all member. WriteTogether prefers it and falls back to write for accessors that lack it. SettingsAccessForFile binds it, and Apply switches to WriteTogether. The fake settings file should count rewrites so a test can check that one OK means one rewrite. A child-process test should kill the program during repeated Applies and check that the eleven keys always match one of the two complete sets.